Saving options with no account name passed in only records the most-recent account if someone first registers a pointer to the current account name. Forget that step and the most-recent account is silently left unchanged. SaveOptions() should simply use the process-wide current account file name, so nothing can be missed.

Right now OPTIONS_INIT keeps m_CurrentAccountName, a raw pointer that SetCurrentAccountNameSource stores. The no-argument SaveOptions() forwards it to SaveOptions(const char*). Until someone sets the pointer it is nullptr, and the header says the most-recent account then stays as it is. That extra wiring step is easy to forget, and the stored pointer can outlive what it points at. The global g_CurrentAccountFile from save_account.h already holds this name. So I drop the setter and the member and have SaveOptions() pass g_CurrentAccountFile straight through. I keep the overload that takes an explicit name for callers that have a different one. The header comment needs rewording to match.

The options test currently sets up a local buffer and registers it. Instead it should copy the path into g_CurrentAccountFile with CopyBounded, save, and then clear the global so later tests don't see it. It still has to check that the saved name comes back on the next load. Any other caller of SetCurrentAccountNameSource probably needs a look too.